When a 3D sheet is zoomed in far, DDGRAF can no longer draw a wide range on it. With ten zoom clicks, one unit is 30720 pixels and a range from -20 to 20 needs about 1.2 million samples per curve. The drawing is then probably refused as having too many steps, even though only a small part of the surface lies on the sheet. The visible part should be drawn both when redrawn at that zoom and when drawn fresh, with no message. A range that no zoom could handle, such as 1E300, must still be refused with the usual message.

Today `DDGRAF::zeichnen` takes one sample per pixel along each curve, at the sheet's unit times its zoom, `u / 30`. It refuses the whole drawing whenever `zuVieleSchritte` trips for the x or y range. That test counts every sample in the full range, including the ones that fall far off the sheet. So zooming in makes the count grow without bound, and a harmless range from -20 to 20 is probably turned away. The result is the `zuVieleSchritteText()` message and no new sheet object.

I could raise the step limit, but then the picture and printer paths would still try to evaluate and allocate a million values per curve. Instead, each curve should evaluate only the samples that lie on the sheet or between the printer's print lines. The refusal in `zeichnen` should then only ask whether the range can be indexed at all at this scale, using `schrittAnzahl` against `indexGrenze`. `kurveAufBild` already works on a sub-range `[j0, j1]`. It needs a guard so that a curve left that long, which is possible only if it is not cut to the picture, is skipped rather than resized into a huge buffer. `kurveAufDrucker` needs the same cutting, and the cut result must give exactly the lines of the full pass. It also has to handle `anzahl <= 0`.

A test should pin down the behaviour on screen. I use `z = x` with x and y from -20 to 20, because the curve y = 0 is then the diagonal through the sheet's origin at any zoom. Around that diagonal I count the pixels in the low colour, pure blue, including one pixel to either side. The origin follows from 256 plus, and 210 minus, 30 times the sheet's shift and zoom shift. The test then makes four checks. The first is that the unzoomed drawing gives over 200 such pixels. The second is that after `ansichtSetzen(1, 1.0 / 1024, …)` and `BlattNeuZeichnen` the replayed object still gives over 200. The third is that a fresh `KoordinatensystemAnlegen` clears the sheet to under 50. The fourth is that drawing again at that zoom gives no message, two sheet objects and over 200 pixels again.

Finally, the test sets the upper x bound to 1E300. That must still produce exactly one message, with the text of `zuVieleSchritteText()`, and leave the object count at 2. This keeps the index bound honest, so that loosening the check does not turn into accepting everything.